Programs built on the byte-file layer cannot tell whether a path names a file they already hold open, such as a file reached through a link or a different path. They also get a different error on POSIX than on Windows when asked to write over a directory. Both platforms should answer these cases the same way.

Today `createForWriting` stores and returns raw `errno` when `::open` fails. For a directory, POSIX reports `EISDIR`, while the Windows side reports `EACCES`. Any caller that turns the code into a message or branches on it therefore behaves differently per platform. I map `EISDIR` to `EACCES` at that one spot and pass every other `errno` through unchanged.

For the identity question, comparing name strings is not enough. Relative paths, symlinks and hard links all defeat it. Instead I `fstat` the open handle, `stat` the name, and compare `st_dev` and `st_ino`, which mirrors the Windows volume-serial and file-index check. `stat` follows symlinks, which is what I want here. If either call fails, the answer is false. That covers a name that does not exist, as the header promises, and also a closed object whose handle is negative.

Tests should cover these cases:
- The same path returns true.
- A hard link and a symlink return true.
- A distinct file returns false.
- A missing path returns false.
- Opening a directory for writing returns `EACCES` on both platforms.